The ticket-day property page shows its tab title ("Ticket day") and its group captions ("Vat", "Parcelling out [%]") as fixed English text. Translation tools never see them, so the page stays in English whatever language the application is set to. These strings should be translatable like the other property pages, so that a localized build shows the page in the user's language.

Right now CPropTiketDay passes hard-coded literals to the CPropertyPage constructor as the page title, and to MakeGroup for the two group boxes around m_pVat and m_pParcelling. Those literals are never marked for translation, so lupdate never extracts them and no translator can reach them. The other property pages (options A and B, euro exchange) are being moved to the same approach. I want this page to match them: use QCoreApplication::translate with a "PropTiketDay" context. That gives a stable per-page context and avoids adding Q_OBJECT to the class just to get tr(). I'm also not sure a tr() from the base class would give the context I want. The title is built in the member-initializer list, before the object exists, so a static call is the simple choice there too. The text keys stay exactly as they are, including "Parcelling out [%]" with its bracket and percent sign, so untranslated builds look unchanged.

The include for QCoreApplication has to be added. A test can check that with no translator installed the page title and both group captions still read the same English text. A second test can install a translator for the "PropTiketDay" context and check that all three strings come out translated.